Summarizing an audiobook directory converts every entry name to lossy UTF-8 before checking its suffix, even though most entries are not audio files. Large directories pay a conversion per entry. Only names that are actually kept as audio candidates need converting, and the results must stay the same.

Right now summarize_at walks the directory and calls utf8_lossy on every d_name. Only then does it test for ".timing.json", ".mp3" or ".m4b" with ends_with_ascii_ci. Each of those conversions allocates a std::string, and most of them are thrown away. I can test the raw d_name through a std::string_view and convert only the entries that get pushed into candidates. This is sound because lossy replacement only rewrites invalid byte sequences and never touches ASCII bytes. Also, a valid multi-byte sequence has no ASCII bytes in it. So an ASCII suffix is present in the raw bytes exactly when it is present in the converted name. The existing comment already argues that the ASCII case-blind test matches full lower-casing, so I only add two lines explaining the new reasoning.

One edge case needs care. A name whose invalid bytes sit right before ".mp3" still ends in ".mp3" in both forms, so it is still picked up. ends_with_ascii_ci has to accept a std::string_view. I probably need to check its signature, along with utf8_lossy's. The candidates stay converted strings, so the sort order is the same as before. A test should cover a directory with non-UTF-8 names: an invalid-byte name ending in ".MP3" is still a candidate and comes out converted, and a non-audio name with invalid bytes has no effect on the result.